The lunar calendar stops at 2050-01-22. From 2050-01-23 on, the day view shows only the Gregorian lines, with no lunar date, ganzhi or zodiac. The lunar range should run to the end of 2100 in the lunar calendar, which falls on 2101-01-28. Users browsing dates a few decades ahead should keep seeing the full lunar information, as they do for earlier years.

I am extending the lunar tables through lunar year 2100, so the last convertible day moves from 2050-01-22 to 2101-01-28. The day-model test that checks behaviour outside the engine range still uses the old boundaries. It treats 2050-01-23 as "one day after the table ends" and uses 2100-06-01 for a day that is simply out of range. Both dates now fall inside the range, so that test would fail. The new boundary case is 2101-01-29, a Saturday, one day after the new end. It should keep the Gregorian month line and the 大寒(20) solar-term string, because the solar terms are still known for the Gregorian year 2101. For a day with no solar terms at all I use 2102-06-01, a Thursday, which gives an empty string. The Gregorian 元旦 holiday check moves to 2102-01-01 so it stays outside the range.

I also want assertions on both sides of the old edge. 2050-01-23 must now be lunarKnown, since it is the first day of 正月 in 2050 and the boundary that used to break there. 2101-01-28 must be lunarKnown as well. The 1900 cases stay as they are, because the start of the table does not move. Other tests need the same update: the browsing harness, moonleaf's days output and line counts, the every-day consistency count, and the ICU comparison with its new listed differences.